When many commands arrive at once over MQTT, zelhost handles them one or a few per round of the link, so a burst of 64 takes minutes instead of about a tenth of a second. The burst should be taken together, and a steady flood must still not keep the link from sending.

Today `Pump` makes a single `mosquitto_loop_read(Mosq, 1)` call when the socket polls readable. The library reads only as many packets per call as it has messages in flight, and just one when it has none. So a burst of incoming commands drains at one packet per round, and a round of the link is about 2.5 s. Passing a larger packet count does not help, because the library decides the count itself. I will loop over the read call instead, clearing `errno` before each call and stopping when the call leaves EAGAIN or EWOULDBLOCK, which happens when it reads a drained socket. Any error code is returned at once, as now. An endless flood must not starve `mosquitto_loop_write` and `loop_misc` in the same round, so I cap the loop at `kMaxReadsPerRound` calls.

The burst case of the test should pin down the timing. It publishes 64 `xyz` commands and waits for all 64 "ignored" notices. It should then check that they arrived within one second, well above the expected 0.1 s and well below one round. After that it falls through to the Stop checks as before.